In the parameterised details-lines test, every application case spells out the whole "Application code (1-4) : …" line, so the fixed label is copied four times and only the short code text really differs between cases. When the label changes, every case has to be edited, and it is hard to see at a glance what distinguishes one case from another. Each case should hold only the part that varies, such as "2 Join only" or "1 Join&Borrow". The test should still check the full line in the read-back file for every application type, so coverage stays the same.

Today DetailsCase carries a codeLine field that holds the complete text, for example "Application code (1-4) : 3 Borrow only". FileReadsBackLineByLine puts c.codeLine into the same fixed list as the email, work-place, UDF and statement-preference lines, and checks that each one appears in the lines it reads back. The only part of codeLine that changes across JoinOnly, JoinAndBorrow, BorrowOnlyExisting and BorrowOnlyOtherUnion is what follows the label. The label itself is repeated in all four cases. That repetition adds noise to the table and would have to be edited in four places if the label changed.

I will keep the field name codeLine but store only the suffix in it, and add a comment saying it is the text after "Application code (1-4) : ". An alternative is to split the stored value into a code digit and a description. That would add a field, and DetailsCase already has a code string that is probably what goes into the application. A single suffix string keeps the table simple, though it no longer matches how the other expected lines are written. Because the string must now be put together, codeLine can no longer sit in the array of const char* lines. I will take it out of that loop and give it its own EXPECT_TRUE, building the expected line as QStringLiteral of the label plus QLatin1String(c.codeLine).

The check must still compare the entire line, label included, so the test is exactly as strong as before. The suffixes "2 Join only", "1 Join&Borrow" and "3 Borrow only" carry the same text as the old full strings. The ampersand needs no special handling through QLatin1String. The bank and terms expectations and the test names stay as they are. Related fixture clean-up in another test file, such as a shared ImportPassTest base and a suffix helper, is separate and does not change this suite.